The test file, like the rest of the sources, is not consistently formatted. It has one-line function bodies and calls that run past the column limit, so it drifts from the project's formatter output. The code should match the formatter's output so that automated format checks pass and later diffs stay clean.

This is a pure reformatting pass, and behaviour must not change. In this test file the helper `bin` keeps its whole body on one line. The `sim.start` call in `simulatorServesAnAcknowledge` builds its argument list inline and runs long. The other sources have the same pattern: short functions on a single line, `case` labels with the statement on the same line, and ternaries broken by hand. The formatter configuration probably forbids single-line function bodies and short case statements. It probably also enforces a column limit, which the long start call seems to exceed.

I apply the formatter's result rather than hand-tuning, so that reruns are idempotent. That means the body of `bin` goes on its own line and the `sim.start` arguments wrap under the opening parenthesis. No logic, string or argument order changes. The existing tests, including the simulator acknowledge test, should pass unchanged. A format check in CI would be what keeps this in place.